Today an INI section can only be updated one key at a time, so storing several related values takes several separate writes, and a failure partway leaves the file half updated. It should be possible to set several keys of a section in a single write, where either all of them are stored or the file stays unchanged. A short write or a failed flush or sync must never replace the old file.

Right now ecrireCle trims the section and key names, turns line breaks in the value into spaces, reads and decodes the existing file if there is one, and applies avecCle once before writing through ecrireFichier. A caller that needs several keys has to call it repeatedly. Each call is its own QSaveFile write, so an error on a later key leaves the earlier ones stored. I'll add ecrireCles, which takes a list of key and value pairs. It checks every key name before touching anything, then folds avecCle over the decoded text and writes once. ecrireCle becomes a one-element call to it, so both paths share the same validation and line-break handling. If any key trims to empty, the call returns false and nothing is written.

The "or none" promise also depends on ecrireFichier. commit() would treat a failed flush or sync as success and rename a short file over the old one. So I'll flush, fsync the handle, check both, and cancelWriting on failure. That needs unistd.h. Tests should cover several keys landing in one section, an empty key rejecting the whole batch with the file byte-identical, and a repeated key in the list ending with the last value.